The first-drag-over benchmark handles the controller's highlighted node only after DragOver returns, by reading it back from the fake zone window. By then the node may be gone, and a real form reacts at the moment the highlight is set. The benchmark should do the same.

Right now FakeZoneWindow records the node passed to SetZoneDropHighlight. After c.zone->DragOver() returns, the benchmark reads c.zoneWindow.highlight, maps it through mirror.ItemOf, and focuses and scrolls to the item. That reads a raw TreeNode pointer after the controller has finished its work. If the controller changes the zone tree during the move, the pointer may point at a node that no longer exists. It also measures something other than what the form does, because the form acts inside the call.

I'd rather not change FakeZoneWindow, since other tests probably rely on it as plain recording. Instead I'll subclass it in the bench support header, override SetZoneDropHighlight, and call the base first so the recorded highlight still works. It then runs an optional std::function, which needs <functional>. The benchmark installs a lambda that captures mirror and shown, and it clears the hook after the loop so nothing calls into those captures during teardown. The existing check that the zone tree matches the editor's tree should still pass.